Hosts can send NaN as a normalised parameter value, and the framework hands it to the parameter unchanged. The processor does not yet treat such a value in any defined way, so a NaN on width, mix, gains, pan, filter settings, saturation or compressor type can lead to non-finite output, clipping, or a leftover of whatever value it replaced. A NaN should behave exactly like that parameter's default, down to the bit, whether it arrives before the processor is prepared or while audio is playing. This keeps one bad host message from spoiling the sound.

As far as I can tell, the parameters keep whatever value the host sends, NaN included. A normalised NaN converts to a NaN raw value, and the test has to confirm that the parameter really holds it before its output is checked. The processing code then reads these raw values for gains, pans, filter coefficients, saturation drive and the compressor type. A NaN in any of those probably spreads into every later sample, and for a choice parameter it probably turns into an arbitrary index. It may also leave stale values behind in smoothers or filter state.

The fix belongs where the processor reads its parameters. Every read needs to turn NaN into that parameter's default before the value reaches a smoother, a coefficient calculation or a type switch. I could guard inside the parameter objects, but the framework passes the value through unchanged, and the parameter should still report the NaN it was given. That is also how the test tells a real NaN from a case where nothing was set. Holding the previous value is another option, but it makes the result depend on history. Mapping to the default gives one clear outcome that can be checked.

The check is strict: bit-for-bit equality with a reference run. The reference goes through the same history and then sets the parameter to its normalised default, not NaN. So sanitising has to produce exactly the raw default that the normalised default converts to, and then take the same smoothing path from the previous value. Mapping NaN to a value that is only close, or skipping the smoother and jumping straight to the target, would leave bit differences. I need to check every place that reads a parameter, choice parameters included. Probably that means one shared helper, so no path is missed.

Timing is the main edge case. Before prepareToPlay, smoothers and filters are probably set up from the current values, so a NaN there must not get into the initial state. During playback, the parameter first sits at a different value while 4096 noise samples are rendered in blocks of 256. Then the NaN arrives, and the switch to the default must match the reference exactly. The cases cover a spread of parameters: global ones (width, mix, input, output), per-channel pan and volume, filter Q, gain and frequency across bands, mid saturation gain, and the left compressor type.

A parameter only counts if it changes the sound. So the test first sets up a state where all of them are audible: a mid band and a left band switched on, the left band as a peak rather than a shelf, mid saturation colour raised, and the left compressor driven. Each case names a non-default value, and the test asserts that this value renders differently from the default. Otherwise a parameter that is never read would pass without showing anything.

For each case, and for both timings, the test renders with the default, with the other value and with NaN. It requires the NaN render to be all finite, to peak no higher than 1.0, and to match the default render with zero bit differences. SCOPED_TRACE names the parameter and the timing, so a failure points straight at the path that is missing a guard.